When the account statement is exported to a spreadsheet, the totals row under the last line holds the on-screen label texts. They land as text, not as numbers, so the totals cannot be summed or formatted in the sheet. The three totals should be written as real amounts, taken from the statement itself.

Today exportTo takes a QStringList of figures, and the form passes the texts of Label6, Label7 and Label9. Under "TOPLAM :" each one is written with sheet.text, starting at column 5. The export therefore copies whatever the labels display, formatting and all, as plain strings. It also depends on the caller passing them in the right order. The Statement already carries alacak, borc and balance, and SheetExport has an amount writer. The rows above already come from the statement, so the totals can too, and the parameter becomes unnecessary.

I'll drop the figures parameter and write statement.alacak, borc and balance with sheet.amount in columns 5, 6 and 7. That probably matches the label order, though it still needs a look. The header comment changes to "the three figures". The single caller, BitBtn3Click, stops building the list. A test should export a statement with known totals and check that those three cells in the TOPLAM row are numeric amounts equal to the statement's values.